Pie chart labels are unreliable. With several or long labels they land on the slices, cover each other, run past the image edges or into the legend, and their leader lines cross, so it is hard to tell which label belongs to which slice. Long category names make this worse. Each slice should get one readable label beside the pie, inside the image and clear of the legend and of other labels, with leader lines that never cross. A long category name should shrink the pie or be shortened, but the value must stay whole. Separately, a zero-length stacked bar segment should draw nothing.

Today drawPie places each label from the slice itself. The leader starts halfway between the centre and the rim at the slice's middle angle and runs half a radius diagonally, with the direction set by the quarter. The text sits at the end of that line. separateLabels then moves each box a lineHeight up or down until it clears the boxes placed before it, and the leader's end moves with it. Nothing keeps a box off the pie, inside the image or clear of the legend. Category names are drawn right-aligned to text.x + 20, so they grow leftward with no limit. Boxes are moved in slice order in either direction, so a moved leader can cross another one.

I want the label layout to be a value I can compute and test without painting. I will split the pie geometry into pieFrames, which gives centre, radius, depth and the room for a label column, and put the label placement in layoutPieLabels. drawLegend paints and returns the legend's left edge, so I need a legendLeft that computes the same edge without drawing. Then pieFrames and a public pieLabels(size, series) can give tests exactly what gets drawn. drawPie will take a PieFrame, and separateLabels goes away, along with its declaration and probably its tests.

Placement uses one column on each side of the pie. Each slice gets an out point at radius plus a gap of 1.5 × depth + 8 on its middle angle, which keeps it clear of the 3-D side. Its side comes from out.x against cx, and the quarter decides when they are equal. On each side, the upper labels are sorted from the middle upward and each is placed at least a lineHeight above the last. The lower labels are placed the same way downward, starting below the lowest upper label. A label only moves away from the middle and the slice order is kept, so the leaders (from, out, then straight to the column edge) cannot cross. The old step-away approach cannot promise that. If a column runs off the top (minTop 2) or the bottom (height − 22 − h), the whole column shifts together. The texts are drawn on a white fill so they read on any background.

Width matters as well. The room beside a pie is its half share minus 25 and minus r × (1 + 1.5 × depthRatio). With labels on, pieFrames shrinks the radius one pixel at a time, down to half its full size, until the widest label fits. Beyond that, layoutPieLabels elides the category name in the middle against labelRoom and keeps the value whole. nameRoom and labelRoom are clamped at zero. Percentage labels are short and are never elided. The same width rule, pieLabelWidth, is used to size the pie and to lay out the labels, so the two agree.

Edge cases: zero or negative values get no slice and no label. A total of zero or less gives no labels. With no upper labels, the lower column starts unconstrained through INT_MIN / 2. A column taller than the image can still spill after both shifts, because the second shift can undo the first, so this needs a look. Drawing measures with p.font(), which is deviceFont() because drawPieChart sets it, so it matches the layout. In the bar chart, a stacked segment clamped to zero length currently still draws a 3-D stub. I will skip it.

Tests should use pieLabels. There should be one label per positive slice. Each box should be inside the image with a one-pixel margin, apart from the other boxes and clear of the legend. The ink should have enough contrast against the box background. No two leader polylines should meet. The tests should also cover long category names and many small slices at small sizes.